This test's engine startup helper repeats boilerplate that other engine tests probably also carry. It sets TARVIC_PATH, resets the dispatcher and the client, and calls Tarvic1_Init, exiting if init fails. The engine startup for a forked child should come from the shared test support so every test boots the engine the same way.

Today StartEngine does everything inline. It points TARVIC_PATH at the home directory, clears state the child may have inherited from earlier tests through DISPATCH_ResetForTest and DBCLIENT_ResetForTest, resets DBHANDLE and KASPO, and then calls Tarvic1_Init("", "KASPODB"). If that call fails it quick-exits with code 3. The env and dispatch/client steps are generic engine bring-up and are probably copied in other tests. I'll move them into a shared helper in support/engine_fixture.h, StartEngineInChild(home, "", "KASPODB"). That lets the test drop its includes of engine/dispatch.h, engine/catalog/startup.h and support/scratch_dir.h.

I keep DBHANDLE_ResetForTest and KASPO_ResetForTest local and call them before the helper, because they belong to the records layer this test exercises. Table and index creation and DBERR_COLLECTING also stay here. I still need to check that the helper does the env setup and the dispatch/client resets before init, and that it exits on failure the way the old code did. Otherwise a broken init would fall through into DBHANDLE_Init. The existing test should keep passing unchanged, which shows the shared path starts the engine the same way.